Editing code in the main window, the dialogs and the tests still reaches into the document's model through its mutable accessors. It changes texts, the view, the page setup and the colour scale directly, or assembles a new document's contents itself. Those edits can skip the document's change reporting or report the same edit more than once, so the history and listeners can miss changes or receive duplicates. Every edit should go through the document itself, report exactly once with the right kind, and leave callers holding texts only for reading. A freshly made document should still open unmodified.

Right now frmMain finishes a new document on its own. It checks whether the document has more than one territory, suspends change reports, creates the standard territory, recalculates the assignment, adds a page map when only one map exists, and clears the modified flag. The zoom box writes straight into `View().SetZoom`. The Delete key removes a text with `Texte().Remove`. Texts flow around as mutable `clsText*`. Each caller has to know which steps belong together and when the document must be told, and that knowledge is scattered.

I'll move these sequences into `clsDokument` so it owns both the mutation and its reporting. The setup of a new document becomes a single document call, and the steps and early return move unchanged. `SetGeaendert(false)` stays last, and the suspension still covers the whole build, so the document still opens clean. `SeitenobjektVerschieben` and `ReihenfolgeAendern` take `const clsText*`, and the callers in frmMain switch to const pointers. The text dialog receives a `const clsText&`, and deletion goes through the document's text-removal call. Inside the document I'll use `m_layern` and `m_texte` directly rather than the public `Layern()` and `Texte()`. Those accessors probably won't offer mutable access to outsiders anymore. Tests that really need to change the raw model, such as `Texte().Add()`, `View().SetTyp` or `DatenNeuBerechnen`, go through `Modellzugang`. That keeps the public surface narrow without blocking test setup.

The page overlap needs care. `m_pageSetup.SetUeberlappung` reports on its own. Calling `Bearbeitet` after it without a guard would record the edit twice. So I'll run the setter under an `AenderungenAussetzen` scope and then report once as `Aenderungsart::Seite` with "Seite einrichten". I only report when the setter says something changed, and I return that result. The colour scale works the same way: `Skala` and `ColorIndexNeu` run under suspension, followed by one "Farbskala" step. Zoom is different. It is a display choice, not an edit, so the document forwards it to the view without calling `Bearbeitet` and adds no history step. After base-map edits the borders need rebuilding, and a small document call that runs `GrenzenBilden` keeps that responsibility inside the document.

Alternatives would be to keep the mutable accessors and document the rules, or to have each caller suspend and report around its own edits. Both leave the grouping up to every call site, and that is exactly what goes wrong. Putting the operations on the document gives one place that decides how each edit is grouped and reported.

Tests should pin down several things. Setting an unchanged overlap returns false and reports nothing. A real overlap change yields exactly one report of kind `Seite`. Setting the scale yields one "Farbskala" step. Changing the zoom adds no history entry. A new document from `NeuAusstatten` has its standard territory and page map and is not marked modified, and a document with more than one territory is left alone. The existing text tests should keep showing reports naming exactly the affected text when setting text and colour through the document.